The end-to-end test for a damaged removal journal breaks when the killed state includes a file write that was cut short. On the next start the library now first offers to restore that interrupted write, as a list of files with message number 0, before it asks about the journal. The test still expects the journal question to be the only prompt, so it fails or has to ignore everything but the first prompt. The test should allow for this restore offer and decline it. It must still insist that the journal question comes exactly once, names the journal, and is followed only by the count of removed notes (message 166).

Right now `expectAskedOnce` takes the prompts raised by a restart and requires exactly one. That one must be `kRemovalJournalDamaged` and must show the journal's path. The "No" branch passes every prompt since `askedBefore`. The "Yes" branch only checks that the list is non-empty and then passes `asked.front()`. So the "Yes" check silently skips anything after the first prompt, and it would break if any other prompt came first. Both branches follow a single restore of `killedState` at the start of each journal case. If that snapshot holds an unfinished write, the start probably raises the restore offer first, and the strict single-prompt check no longer holds.

Whether the offer appears depends on the write-state file, `app().FilePath(vlm::entry::kWriteState)`. I capture its path before the program is torn down. Before each restart I read it. If it is empty or contains only zero bytes, I expect no offer. Otherwise I queue `vlm::kCancel` ahead of the journal answer and expect number 0 first. The order of pushes matters, because the asker hands out answers in order. So `answerTheKilledWrite` has to run before `kNo` or `kYes` is pushed. Cancel is the right answer: the renumbered file is already whole, so nothing needs restoring, and declining keeps the rest of the scenario unchanged. I read the file each time instead of hard-coding the offer. The snapshot decides whether a write was in flight, and the "No" run may change what the "Yes" run sees. I still need to check what `vlm::test::readFile` returns for a missing file. I expect an empty string, which `find_first_not_of('\0')` treats as "no pending write".

`expectAskedOnce` then takes the expected leading numbers, appends the journal message, and removes every 166 from the observed numbers. It then asserts that the two sequences are equal. That replaces the exact-size check and the "Yes" branch's `front()` shortcut with one rule for both branches: an optional restore offer, the journal question once, and nothing else apart from count messages. The shown-name check reads `asked[expected.size() - 1]`. This relies on any 166 coming only after the journal question, which is true because the count follows the removal's end. The `ASSERT_EQ` on the sequences runs first, so that index is always in range.

The `boxes` check stays as it is. No other box may name the journal, and that is the point of the test. The "Yes" branch still collects the texts of the 166 messages afterwards, so dropping them from the sequence comparison loses nothing.

The test should pin down several things. A pending write is offered for restore exactly once per start, and before the journal question. Declining it leaves the collection installed on "No". On "Yes" every note ends up on its book exactly once. The journal prompt never repeats, and no stray prompt appears in between. A short comment in the lambda will explain the expected order so the number 0 and the 166 filter make sense.